Today the undo steps hold the whole Lexikon window and reach through it for the entry table, the selection and the sort header. That ties them to the window, so they cannot be tested or reasoned about alone. Each step should depend only on the table it changes and on the few list services it needs.

Every step class, including CellEdit, ExplanationTyping, NewRow, RemoveRows, ReorderRows and AppendRows, takes a Lexikon& and probably calls entries() and selection helpers on it inside undo and redo. I want each step to take the EntryTable it changes directly. For the rest, I give it a small StepList interface that covers replaying(), rowsToShow(), showRows(), removeRowsKeepingSelection() and showSortOrder(). Lexikon implements StepList, so at each pushChange call site I pass entries() and *this. In the explanation editor's TextChange and LostFocus handlers, the only change is to pass entries() first to ExplanationTyping. The before-text comparison, the typing-burst merge and LexChanged stay the same.

A step changes rows without going through the window, so the entry count can no longer be refreshed from LexikonLaden and LexikonHinzu. I connect updateCount to the model's reset, insert and remove signals instead. A test should build a step against a bare EntryTable and a fake StepList, then check that undo and redo restore the cells. It should also check that the count follows appended and removed rows.